The property context reader already drops some values that another value of the same item refutes, but it still lets several kinds of damage through as if they were sound. These include a message status with bits that no flag defines, an internet code page that is no code page or is not the one the HTML body declares, a recipient's SMTP address emptied beside an SMTP address type and address, and a recipient or "received by" name emptied while another value gives that name. These values should be left out with a fitting reason, so that damaged files are reported rather than read silently. Sound sample values must still come through.

Today the check that leaves out refuted values covers a fixed set of pairs. The sender and the represented sender each have an SMTP address that must match their address when the type is SMTP. A locale must agree with the RTF body's code page. A normalized subject must be the subject without its prefix. A sender's value emptied beside the represented sender's is also left out. A recipient row's SMTP address (0x39FE) is not among those pairs. Nothing looks at the message status (0x0E17) or the internet code page (0x3FDE). A name emptied beside another value that gives it is only caught for that one sender case, and the UnreadReason comment for EmptyBesideName says so.

I want each new rule to rest on something the item itself states, not on a guess. A status may only carry defined bits. For the fixture 0x18 passes and 0xFFFFFFFF fails. A code page must be a real one, and 0x25E83 is not. When the HTML body names its charset in a meta tag, the code page must match it, so 65001 passes beside a UTF-8 body and 65000 fails. That mismatch needs its own reason, DisagreesWithBody, because it is not the same claim as "not a value of the property". If the HTML body names no charset, there is nothing to check against, so 65000 must stay. The test needs to pin down that quiet case as well.

For names I broaden EmptyBesideName to mean "emptied while another value of the object gives it". I could list pairs one at a time, but four relations really cover the cases. Names a store writes alike (0x3001, 0x3A20, 0x5FF6) must not be empty while one of them has text. The first-letter texts 0x403D and 0x403E must not be empty when 0x3002 and 0x3003, respectively, have text. A person's name must not be empty when that person's entry id gives the name, or when another person of the message has the same entry id and a name; and a tracking text must not be empty beside the conversation index it repeats.

For the entry-id relation, a one-off entry id carries the display name. Its helper that returns address type and address should also return the name, and a directory entry id returns no name. Two message persons with byte-equal directory entry ids are one person. So 0x0040 emptied beside 0x003F equal to 0x0043 with 0x0044 set is damage. With different distinguished names it must stay. That negative case keeps the rule from hiding an honestly empty field.

The ids looked for in a row have to grow to cover all the new properties. The row loader presumably sizes its slots from the largest id, so that table is the place to add them. Adding 0x39FE to the SMTP pairs as a third triple reuses the existing DisagreesWithSmtp path, with no new code for that case.

In this test I add cases built from small helpers: a directory entry id with a distinguished name, a one-off entry id of 8-bit texts, and a UTF-8 HTML body. The cases cover sound values staying put, each refuted value being left out with its reason, and where one row has two faults, both being reported. The list order in the expectations must match the order the reader emits, which I still need to confirm against the implementation. Message-reading tests over the sample files should also show that the real samples pass untouched and that altering one field trips each rule.